Importing a statement into a data file from the command line rewrites the whole file. When the stored year is loaded for import it may get re-sorted, and then entries not touched by the import come back in a different order. After an import, the written file should differ from the original only by the imported entries, so that diffs stay clean and users can trust the command.

Right now the import command loads the data file through cwCommandLine::loadModel with envelope and carryOver both false. That helper sets up the private preferences store for the other command-line modes, but it probably leaves the sort-data preference at whatever value sorts each month by day. The import command saves the model back to the same file, so that sorting reaches the file as churn that has nothing to do with the statement. I don't want to change loadModel, because the table, register and new-year modes probably want sorted output.

So the import command sets up the model itself. It switches cwUserDefaults to the in-memory store, sets cwPreferenceKeys::sortData to false, calls createFixedRows, then loadFile. It fails with exit status 1 if takeHeadlessAlerts returns anything, because the alert text has already gone to standard error. Once import no longer uses loadModel, it can become private. I still need to check that loadFile with a resolved file name matches what loadModel did with the absolute path. A test should import into a file whose months are deliberately out of day order and check that the output equals the input plus the new entries. A second test should check that an unreadable file still exits with 1.